Reading the stored signed-in user id (and the account) means spelling out `UserDefaults::standardUserDefaults().stringForKey(...)` in many controllers and cells. Some places then convert the result to an integer by hand. Each caller should read a stored key in one short, uniform way, so these lookups stay consistent and easy to change.

In `MoneyListViewController`, both `prepareDataSource` and `requestPage` set `myUserID_` from `UserDefaults::standardUserDefaults().stringForKey(StoredKey::kUserID)`. This file needs the `platform/UserDefaults.h` include only for that call. The same chain appears in the wallet, money, wizard, root, feedback, customer-service, image-upload, mission-detail and team-member code, and in the database helper. The wallet's `callWechat` also wraps it in `JsonValue::integerValue`. I want short helpers next to `StoredKey`, a text reader and an integer reader. Each caller then shrinks to one expression, and the `UserDefaults.h` include goes away wherever it served nothing else.

The text reader has to keep returning a null `QString` when no user is stored. `signedInUser()` in the database helper and `setNotikAlias` in `RootViewController` both branch on `isNull()`, and `VTImageUploadTool` runs its decimal check on the value. So the helper must be a plain pass-through, not a defaulting one. `requestPage` still passes the id through `JsonValue::integerValue` itself.

A test should pin down that the text helper returns exactly what `stringForKey` returns, including null when the key is absent. It should also check that the integer helper matches the old `JsonValue::integerValue` conversion, including for a missing id.